`tovan --import` can still overwrite or lose birthdays when the window runs at the same time. It only peeks at the window's lock and lets it go, so a window started during the import loads the old database and later saves over the imported entries. It also guesses among several places where the lock might be, and can miss the window's lock when started from cron, su or ssh. The window and the import should find one lock in one agreed place, and each should keep out the other while it runs.

Right now the window takes its single-instance lock through the toolkit's TInstanceGuard. The import calls InstanceLockFiles to list candidate files: one in $XDG_RUNTIME_DIR, any runtime-* folder of this user under $TMPDIR, and $TMPDIR/<name>-<uid>.lock. InstanceLockHeld then tries a shared, non-blocking flock on each one and closes it at once. That is only a test. Nothing is held while the import writes, so a window that starts in that gap reads the old file and later saves over the import. The list is also a guess at the toolkit's fallbacks. When a shell has lost XDG_RUNTIME_DIR, the import looks in the wrong place. An empty XDG_RUNTIME_DIR even gives a path at the filesystem root.

I want a single InstanceLockPath that the window and the import both compute. It uses $XDG_RUNTIME_DIR when that is set and not empty. Otherwise it uses /run/user/<uid> when that is a real folder owned by this user, checked with lstat so a link does not count. Otherwise it uses <name>-<uid>.lock in $TMPDIR, which defaults to /tmp, with trailing slashes trimmed. The /run/user root is a parameter so tests can point it elsewhere. TInstanceLock holds an exclusive flock on that file for as long as the object lives. The import keeps it in a std::optional until the import ends, and a dry run skips it. main() drops TInstanceGuard and goes through ClaimSingleInstance, returning 0 when a window is already running and 1 when the lock is unusable. Extending the old probe to hold one of its candidate files would not help, because two processes could still choose different files. The file stays on disk after release, since removing it would let two processes lock different inodes. A link, a folder or another user's file is refused with TFileError.

The old end-to-end test built on the three locations goes away. New tests should pin down the order of path choices: an empty variable, /run/user/<uid> being a link or owned by someone else, and the TMPDIR fallback. They should also check that TryLock holds the lock, that it fails against another holder, that it refuses non-regular files, and that the import is refused while the lock is held.